The home menu tests reach straight into frmMain's widget members: the lblMain and cmdMain arrays and the sbrPanels status panels. They also reach into frmConstruct's lblCaption and cmdHome. This ties every test to how each form happens to store its controls, so moving or hiding those members breaks the tests even when the screens look and behave the same. The tests should find each control the way the form names it, by object name and widget type. The same checks on titles, tips, icons, layout, enabled state and status text should still apply.

Today each test constructs a deskui::frmMain and reads its public arrays. It checks text on home.lblMain[k], tooltips and icons on home.cmdMain[k], and the two status panels through home.sbrPanels[0] and [1]. The placeholder screen test reads screen->lblCaption and clicks screen->cmdHome. The assertions are sound, but they depend on those fields being public and laid out as arrays. That blocks any reshaping of the form classes, such as making members private or building controls from a description. The same coupling appears in the frmInit, frmTree and frmInput tests, so this is a project-wide step and not a one-file tidy-up.

I want the tests to go through the widget tree instead. Each control has an object name, and a small typed lookup can find a child of a given type and name under the form. I could add accessor methods to the forms, or give the test fixture friend access. Both keep the tests bound to the class internals, and accessors would grow each form's interface just for tests. Looking up by object name uses what Qt already offers, and it matches how a user-visible control is identified anyway.

The names follow the form's own scheme. The home buttons and titles are cmdMain_0 to cmdMain_9 and lblMain_0 to lblMain_9, zero-based to match k. The status panels are named sbrMain_1 and sbrMain_2, so panel index 0 maps to sbrMain_1. I write that as arg(0 + 1) to keep the old index visible and the off-by-one obvious. I still need to confirm that the forms set these object names and that each name is unique under its parent, since a duplicate would give an arbitrary match. The lookup must also fail loudly when a name or type does not match, because a null pointer would crash the test and hide the reason. The types matter too: buttons are QToolButton on the home menu and QPushButton on frmConstruct and frmInit, and labels are QLabel.

Some things keep using the form's API, because they are behaviour rather than storage. That covers home.item(Item), home.MenuWidth, home.Activated() and, in the tree tests, tree.button(TreeButton), which replaces indexing the buttons array. The layout checks are the same as before; only the way each widget is reached differs. That includes x = 10 or 3*10 + 45 + widest by column, y = 10 + (k/2)*52, and the label at x + 55 and vertically centred on the 42-pixel button. The same holds for the 45×42 size and the MenuWidth formula 5*10 + 2*45 + 2*widest.

Besides this file, each test file that touched form members needs the shared lookup header and a using-declaration. That includes the frmInit drive lists and OK/Cancel buttons, the frmTree labels, tree and list, and the frmInput lists, combos and tree. The lookup helper itself has to be added to the test support code. The forms probably need no behaviour change, only object names where any are missing.

The tests do not need new assertions. The point is that each existing expectation still passes when reached by name. A stale or misspelled name should show up as a clear lookup failure, not as a wrong value. If I later hide the form members, these tests should compile and pass unchanged, and that is the real check that the coupling is gone.